Saving an evaluation through a symbolic link works when the link points at an existing file. When the link names a file that does not exist yet, the save does not honour the link, and probably turns it into an ordinary file. Saving should always write through to the file the link names, whether that file exists or not, and also at the end of a chain of links or in a subfolder. The links themselves must stay unchanged. A loop of links names no file, so saving to it should fail with the usual file-write error instead of hanging or failing some other way.

The existing test KeepsPermissionsLinksAndRemovesLeftTemporaryFiles only covers a link whose target already exists. In that case the save path presumably resolves the link, writes a temporary file beside the real file and renames it over that file. My guess is that the resolution depends on the target existing, through a canonical-path call or an exists check on the followed path. A dangling link then looks like "nothing here". The temporary file goes beside the link and is renamed over it, so the link is replaced by a regular file. weakly_canonical would not help, because it stops resolving at the first component that does not exist, and a dangling final link counts as that.

So I want to follow the link myself, one hop at a time. I read each link's target, resolve a relative target against the folder of the link (not the working directory), and stop at the first path that is not a link, whether or not a file exists there. That path is where the temporary file goes and what the rename replaces. A chain of links resolves hop by hop, and a target like "sub/new.orm" resolves inside the link's folder. I need a limit on hops to catch loops, and hitting it must throw EFileWrite so callers get the same error as for any other failed write. The report command line writes through links the same way, and so do settings writes, so whatever resolves the path probably needs sharing, or those writers need a look.

The test runs four cases from a fresh folder: a link to an existing file, a dangling link, a dangling link into a subfolder, and a two-link chain dangling at its end. It first checks that the target's existence is what the case expects. After saving it checks that every link is still a link with the same target, and that the final file holds exactly the new tree's bytes. Last, two links pointing at each other must make the save throw EFileWrite.